The accessible names set in TForm1's setUpAccessibility are fixed German literals, "Inverse Auswahl" on the check box and "Fortschrittsanzeige" on the progress bar. They never get translated, so a screen reader keeps reading German when the application runs in another language. Both names should go through translation like the rest of the window's visible text.

setUpAccessibility names most controls after their labels, and those labels now come through tr(). Two names are set directly with QStringLiteral: the inverse-selection check box CheckBox1 and the progress bar Bar. Those literals skip translation entirely. That makes them the last untranslatable user-facing text in this accessibility setup, and it matters because assistive technology reads exactly these strings. Because this is a TForm1 member function, I can call tr() directly and the strings land in the TForm1 context. Other classes such as MapCanvas have to use QCoreApplication::translate with an explicit context instead.

The German source text stays as it is, so the untranslated behaviour does not change. The label-derived names and descriptions already follow the translated labels. Calling SetAccessibleRole on Label5 needs no text. The translation catalogue probably needs a look afterwards so that it picks up the two new entries. A test should load a translator for TForm1 and check that CheckBox1 and Bar report the translated accessibleName.